A scene's three inputs (Ds, Dl, W2l) travel as three loose ints through the measuring and drawing code and the render options. Callers have to unpack and repack them, and the order is easy to get wrong. A scene should be passed around as one value, so every layer describes it the same way.

Right now MeasuredScene carries Ds, Dl and W2l as separate int fields, and MeasureScene takes three ints. The command-line side matches: RenderOptions holds Ds, Dl and W2l, WritePicture unpacks them for DrawShadowDiagram and main unpacks them for MeasureScene, and WithSweptValue switches on SweptInput to overwrite one field. The GUI has its own SceneInputs struct that also carries Width. So a scene is described in several different ways. I want MeasuredScene to hold a single SceneInputs (from the shared scene header, with Ds(), Dl() and W2l() accessors) and MeasureScene to take it by const reference.

I also have to update the rest. RenderOptions gets a Scene member. The parser reads into local ints and then builds SceneInputs(ds, dl, w2l), which probably means the constructor does the range handling. SweptInput becomes SceneInput, and its names come from InfoOf. The tooltip tests move to ComputeShadowScene. MeasureSweep probably needs to replace a scene's swept input itself now that WithSweptValue is gone, and that needs a look. Tests should check that the report and the sweep measures do not change.